Writing converted text through the converter goes to the output stream piece by piece, which is slow for large outputs. I want an opt-in buffered mode that the caller ends with an explicit flush. After the flush, the bytes must be exactly what unbuffered writing produces. That holds for every output encoding and every kind of write: strings, characters, integers of each width and sign, doubles and newlines. Numbers must still follow the stream's own flags, such as hex. A failing stream must show its failure at the flush.

Today each character goes out through `Put`. A byte the target encoding cannot hold becomes '?' via `Written`, and the lost count goes up. For a buffered path I plan to build a second table in `MakeMap`, next to `map_` and `lostMap_`. For each byte, `spelled_` keeps its encoded length and bytes, with lost bytes spelled as '?'. `Append` then copies a whole `kMaxEncodedLength` entry per byte, so it must check for that much room before each copy, not just for the bytes actually used.

The buffer is 64 KiB. `AppendRaw` flushes when a piece doesn't fit, and writes a piece larger than the whole buffer straight to the stream. `Flush` writes what is held, empties the buffer and returns whether the stream is still good. `SetBuffered` flushes before it changes mode. The copy constructor, which can't copy the vector naively, takes the other object's mode but none of its held bytes. I still need to check that number formatting in buffered mode follows the stream's flags.

The test pins the contract. I write a text of 70000 mixed bytes, larger than the buffer, then every kind of write, an empty string and a lone lost byte. This runs for every output type, with and without `std::hex` on the stream. Before the flush the buffered stream must be strictly shorter than the direct one. After the flush it must be identical. A stream already in `badbit` must make `Flush` return false.